The control ports format log timestamps with their own copy of the regional date-time conversion. The cloud side has its own copy of the same conversion, used for the call log backlog. The two can drift apart. Both places should produce identical regional date-time text from one shared source. Log lines should still show an empty time when the system can't convert it.

Today TControlPorts::RegionalDateTime builds a SYSTEMTIME from the LocalTime fields. It turns that into an OLE variant date with SystemTimeToVariantTime, then formats it with VarBstrFromDate under LOCALE_USER_DEFAULT. If either step fails, it returns an empty string. The cloud namespace declares its own RegionalDateText and ParseRegionalDate doing the same variant conversion. Its header describes the format as the user's short date, a blank and the long time, which is what earlier installations wrote. I'm moving that conversion into a common win header, regional_date.h. The cloud namespace will re-export it with using-declarations, and the control ports will call lark::RegionalDateText instead of repeating the Win32 calls.

The shared function probably throws on failure, since the cloud header says functions that can fail throw std::runtime_error. So I'll wrap the call and catch std::exception. That keeps the old contract: a log line shows nothing rather than aborting. Whether the shared function really throws on conversion failure still needs a check. A test should check that a valid LocalTime gives the same text as before. It should also check that an out-of-range date, such as month zero, gives an empty string and does not throw.